The painter interface carries an `Origin()` accessor that nothing appears to need, so every painter has to implement it. Text measurement also lives in the X11 painter code, even though it is font work. I want the unused accessor gone and measurement kept with the fonts, so the X11 backend stays easier to maintain.

The painter interface declares a pure virtual `Origin()`. The X11 painter returns `m_origin`, another painter in the project returns it too, and the test painter returns an empty point. I need to confirm that nothing calls it. If so, I remove the declaration and all three overrides, and keep `SetOrigin` and the `m_origin` member, which `DrawTextRun` still uses.

`MeasureText` currently sits in the painter source and relies on a helper, `Codepoints`, that is private to that file's anonymous namespace. The font source already has `X11ForEachFontRun` and `X11FontOf`. I move `MeasureText` there and expose the codepoint conversion in this shared header as `X11Codepoints`, so both files share one conversion instead of keeping two copies. `DrawTextRun` switches to it.

A test should pin down two things: empty text measures zero, and a string that needs a fallback font measures the sum of its runs' advances.